The per-line file check in the settings checker is one long function. It checks that names convert, that the destination is allowed, that the source exists and fits, and that no destination repeats, all in one chain of branches, which makes it hard to read and change. Text helpers such as quoting, line labels and code page 932 display sit in this file even though other parts of the tool need them. Numbers in the findings are written in more than one way, and the caption-width warning can print a negative room. Untangle this without changing which findings appear or their order.

Today `checkFile` runs everything for a settings line inside one body. It reports names that do not convert. It works out the `DestinationProblem` and reports forbidden or outside destinations, then records the source in `listedSources_`. An if/else chain follows over the source: not converted, empty, wildcard, refused destination, then the cases from `findAt` (missing, folder, too large, destination naming a folder, ordinary copy). A local `copied` starts at `fourGiB` and is overwritten only in the ordinary-copy branch. The size is pushed onto `entrySizes_`, and a loop looks back over earlier files for the same destination. The function is long enough that it is hard to see which branch adds to `totalBytes_` and which leaves the entry at `fourGiB`.

I'll split it into steps that each own one concern. `checkFileNamesConvert` reports unconvertible names. `checkDestination` reports a refused destination and returns the problem. `checkSource` returns the size the copy makes, or `fourGiB`, with early returns in place of the else-chain. `reportMissingSource` holds the guess and full-width-comma wording. `checkDestinationUnique` does the look-back. Returning the size from `checkSource` removes the mutable `copied`: only the ordinary copy returns `entry.size`. The folder-destination case still adds to `totalBytes_` and returns `fourGiB`, as before. `checkFile` keeps the order: conversion findings, destination findings, listing the source (for any destination), source findings, duplicate check, then the folder part as it stands. Keeping that order keeps the findings in the order they are printed today. I'll declare the new members in the header.

The duplicate loop needs care. It ran while `earlier + 1 < entrySizes_.size()`, after the push. I'll pass `entrySizes_.size() - 1` as `index` and loop `earlier < index`, which is the same bound. The old condition also required `file.wideDestination`, and it was tested inside the loop. I'll hoist it to an early return, which gives the same result. The comparison becomes `comparableName` on both destinations, the program's own way of comparing names. Whether `sameDestination` did anything more still needs a look before I drop it. `break` becomes `return`, so only the first earlier match is reported.

The free helpers at the top of this file (`wideOf`, `cp932Of`, `shown`, `reportLineInUtf16`, `pathIn`, `quoted`, `lineText`) go out to shared places. This file and the header pick them up through `checker/ReportText.h` and `core/path_text.h`. `comparableWideName` moves next to the other name functions in `folder_names.cpp`. Their declarations leave the header. Every caller, including the tool's entry file, now includes the new headers. I need to make sure no caller still finds them through the old header.

Numbers in findings go through `decimalText` on `std::uint64_t`, here and in the summary counts elsewhere, so the tool writes every number one way. The caption warning casts `captionWidth`. For `room` I clamp with `std::max(fit->room, 0)` first, because a title bar with no space left would otherwise print a negative width or, after the cast, a huge one. The file-size and copy-size findings already hold `std::uint64_t` values, so they pass straight in.

Tests should pin the findings for each kind of line, checking their text and order: unconvertible source or destination, forbidden and outside destinations, empty, wildcard, missing (with and without a guess and a full-width comma), folder, a source of 4 GiB or more, a destination naming a folder, and an ordinary copy. They should also check the summed size, with the folder-destination case counted and the others not. Two lines whose destinations differ only in ASCII case or in / against \ should get one duplicate finding on the later line. A line with an unconvertible destination should get none. The caption warning with zero or negative room should print 0.